Listing printers and printing a thermal receipt both block: the listing waits on lpstat, and the receipt writes a temporary file and waits on lp. Today the printer listing runs inline on whatever thread dispatches the command, often the UI thread. The thermal print runs on a runtime worker. A hung spooler can therefore freeze the UI, or tie up every worker so that a signature request or an OAuth loopback wait stalls behind stuck prints. Neither command should hold the UI thread or a worker while it waits on the spooler.

Right now `get_system_printers` is an `InlineCommand`. `dispatch_command` resolves it synchronously on the caller's thread, so an lpstat that runs up to its limit blocks that thread the whole time. `print_thermal_text` is a `TaskCommand` coroutine, but it calls `printer::print_thermal_text` directly inside the coroutine body. That holds a runtime worker through the temp file, lp and the cleanup. With as many stuck prints as there are workers, nothing else can run: no signature, and no OAuth deadline handling.

The PDF path already solves this. Its `get_on_own_thread` starts a detached thread that owns its captures and a work guard, then posts the result back through an untracked executor. I'll move that machinery into a shared helper, `run_on_own_thread` in base/own_thread.hpp, that takes any callable, and use it for all three blocking commands. Once `get_system_printers` becomes an awaitable coroutine, the inline variant has no users left. So I'll drop the `InlineCommand`/`TaskCommand` split: the table holds the coroutine functions directly, and the dispatcher calls `entry->run` with no `std::get_if` branch. The `CommandEntry` type itself needs a matching change in its header.

A few details matter. The callable has to own everything it uses, because the coroutine frame may end before the thread does. So I move the spooler and the arguments into the captures rather than capturing by reference. I also bind each lambda to a named variable before the `co_await`. GCC 12 mishandles a lambda temporary inside a co_await expression, and the captures end up destroyed twice. `get_system_printers` now takes `CommandArguments` and ignores them, since the table entry lists no parameters. Its result is still wrapped as a JSON array of names. The thermal print still goes through `text_outcome`.

The test to write drives WORKERS thermal prints against an `lp` stub that records its start and then sleeps longer than the test's patience. Once every stub has started, a signature request should still answer promptly. An OAuth wait should still end at its own deadline, counted from its call, not delayed by the busy workers. It runs through the real dispatcher and a `Runtime` with that many workers.